Saving the register to data.jub stores the chosen language in the settings profile, but writing it to another file, such as a backup, does not. The language choice is then lost whenever the user saves that way. That write should store the language just as a normal save does.

Today `Save` writes data.jub and then, when a `languageSetting` is given, calls `StoreProfileValue` itself and puts any failure into `outcome.settingError`. `WriteOther` takes no language, so a write to another file never stores it. I give `WriteOther` an optional `languageSetting` that defaults to nullopt, so existing callers keep compiling and behave as before. I move the store into a private static helper that both paths call, rather than copying the block into `WriteOther`, so the two cannot drift apart. The callers that write a backup or save-as still need a look so they pass the current language.

The store has to run only after a write that succeeded. `WriteOther` returns early when encoding fails, for example when kSaveAsUtf8 is refused, so the helper is not reached there. I still need to check that the file-write failure path in `WriteOther` also returns before the helper runs. A test should pin down four things: a successful `WriteOther` with a language sets the profile value, nullopt leaves the profile alone, a refused encode stores nothing, and a profile write error shows up in `settingError`.